The sources don't follow one consistent formatting style. Several `NoValido` calls in the print-settings setters run past the line width and have oddly aligned continuation lines. Short switch cases and one-line functions are laid out differently from file to file. Long initializer lists in the tests are crammed onto a few wide lines.

I'd like the code reformatted to the project's formatter style: long lines wrapped, and short case labels and bodies laid out the same way everywhere. Behaviour and messages must not change. The goal is to keep diffs and reviews readable and to stop style noise from mixing into real changes.

In the print-settings setters (`AsignaDobleCara`, `AsignaPapel`, `AsignaPaginas`, `AsignaBandeja`), every invalid value ends in a call to `NoValido` with a `PropiedadReporte` value and a `QStringLiteral(...).arg(...)` message. Most of these calls sit on a single line that goes past the column limit. The one in `AsignaDobleCara` already spans several lines, but its continuations are aligned in a way the formatter wouldn't produce. Nothing is wrong with the logic here. The problem is only that the layout disagrees with the configured style, so the next formatter run would rewrite these lines and pollute an unrelated change.

I'll run the formatter over the tree rather than hand-edit a few spots. That keeps the result reproducible and catches the other files too. Those include the property dispatcher's `case X: ...; return;` blocks, which collapse to one line, and the `EsPdf`/`EsCsv`/`EsXlsx` helpers, which expand to full bodies. It also covers the duplex and paper-source switches in the print job, the aligned string list of engine values, and the test's long `Asignaciones` initializer, which breaks into one entry per line.

In this file, each `NoValido` call breaks after the first argument and indents the literal under it. The message text, the `.arg` argument and the condition in front of each call stay exactly as they are. The split literal in `AsignaDobleCara` keeps the same two adjacent string pieces, so the joined text doesn't change.

There is no behavioural edge case to handle. The main risk is the formatter touching something meaningful, such as joining string literals wrongly or reordering code, so I'll read the output to make sure only whitespace and line breaks moved. No new test is needed. The existing property tests, including `tst_PropiedadesMotor`, should still pass unchanged, and that is the check that the reformat is behaviour-neutral.